The format page and the fields page each name the scroll bars of their text controls for screen readers, but they do it in two separate copies of the same code. One shared way to name them is wanted, so both pages stay consistent and any future text control can reuse it.

Right now FormatPage's file keeps a NameScrollBars function in an anonymous namespace. It looks up the children named "HScroll1" and "VScroll1" with findChild and sets their accessible names. FieldsPage::BuildColumnBreaks repeats the same two lookups inline on txtFixedWidth_ for the column breaks. If one copy changes, for example the child names or what happens when a bar is missing, the other copy silently drifts.

I'll move the function into the shared helpers header, next to Name, and make it inline so the header can be included by both pages. The format page's private copy goes away, and the fields page calls the helper with the same two strings it uses today. The null checks stay, so a control without one of the bars is still skipped quietly. A test should confirm that both scroll bars of the column breaks control and of the data file view still carry their accessible names.